Loading tick data into a PostgreSQL store is slow. The loader sends rows as multi-row INSERTs of a few hundred rows each, so a large day still costs many statements and round trips to the server. Loads into PostgreSQL should instead move each day's rows in large bulk transfers. A row the server refuses must still be reported with the row named, and SQLite loading should keep working as it does.

Today TickWriter holds copies of PostgreSQL rows, plus owned symbol strings, until kBatch (256) of them accumulate. It then binds them into one multi-row INSERT through a TableWriter. Flush writes any leftovers one row at a time. Each batch is still a parsed, bound statement and a round trip. PostgreSQL's COPY FROM STDIN streams text rows with far less overhead, so I want a connection-level CopyRows. The Connection base throws an EDatabaseError naming the driver. The Postgres override builds "COPY table (cols) FROM STDIN" with quoted identifiers and pushes the gathered text in chunks with PQputCopyData, then calls PQputCopyEnd. The rows are gathered as already-escaped COPY text, so the held TickRow copies and the symbol strings go away, and kBatch can grow to 16384. Flush then sends each day's leftovers as one final COPY instead of row by row.

The error handling needs care. If the COPY start does not return PGRES_COPY_IN, I report that result. PQputCopyData queues what it cannot send, so a failure there means the link is gone, and I stop sending. Whether or not sending failed, I drain PQgetResult until it returns null, or the connection stays stuck. A send failure is reported with PQerrorMessage. Otherwise I check the last result, which carries the server's "line N" message. TDatabase::CopyRows skips empty row sets, so flushing an idle day is harmless. Tests should cover a round trip of text with tabs, backslashes and newlines, NULLs, float precision, a bad row producing an error with its line, and SQLite raising the no-bulk-copy error.